The fuzz harness runs the search-path look-up path for any search path the input builds, however many prefixes it holds. Each prefix adds a file probe to every missing-resource look-up, so long paths slow the fuzzer and add no new coverage. Inputs with long search paths should skip that step.

Today LLVMFuzzerTestOneInput calls useSearchPath() whenever GameLib::s_searchPath is non-null. Afterwards it clears s_searchPath and s_damagedEntry and returns 0. The fuzzer controls how many prefixes end up in the search path. Every look-up of a missing resource probes a file once per prefix, so cost grows with prefix count. Beyond a handful of prefixes the extra work repeats the same code steps, burns execution time and can look like a slowdown or timeout.

I'll add a small named constant near the other test fixtures (kFolder, kDescriptor) and call useSearchPath() only when s_searchPath->length is at most that bound. The bound is inclusive, so a path of exactly that length is still exercised. I'd rather gate in the harness than clamp or rebuild the search path. That keeps the code under test running unchanged on the inputs it does see. The clearing afterwards stays as it is, so oversized inputs still get reset. Whether length counts prefixes needs a quick look at the type. A test should confirm that short paths still reach useSearchPath and long ones skip it.